Cancelling the settings dialog after pressing "Загрузить" on the almanac page does not always bring back the almanac that was in force. If the chosen file fails to load, the current almanac is dropped, and Cancel leaves the program with none. If the settings name a file for the next start that was never actually loaded, Cancel loads that named file instead of the one in use. Cancel should always restore exactly the almanac in force when the page opened or the settings were last saved, whatever happened in between.

The almanac page keeps g_foundPath as the almanac to put back on Cancel and g_loadedHere as the flag that one is needed. When the page opens, and again when ActAlmPage runs after a save, g_foundPath is set from g_loadedPath. That value is what the "AlmFile" setting names, read back from the edit, or the file a load on the page last took. LoadAlmanac sets g_loadedHere only when the load succeeds. This causes two faults. A failed Load still replaces what is predicted from and drops the almanac in force, yet g_loadedHere stays false, so Cancel does nothing and no almanac is left. The setting can also name a file that was saved with OK but never loaded. The demo almanac stays in force, but g_foundPath takes the named file, and a later Cancel loads that file instead.

The file name in the edit is the wrong source. Only the almanac object knows where the data in force came from, so I give TAlmanac a Path() accessor that returns the file of the almanac in force, or empty while none is loaded. Both places that fill g_foundPath should read it. I also set g_loadedHere before the loaded check, so it becomes true on any load attempt. A success replaces the almanac and a failure drops it, and in both cases Cancel must restore the old one. The rest of LoadAlmanac stays as it is: on failure the edit goes back to g_loadedPath, and the bar updates either way. The comment on g_foundPath should be rewritten to say this.

Two edge cases need checking. When no almanac is in force, g_foundPath is empty, and I still need to look at what the Cancel path does with an empty path. Cancel must also leave "AlmFile" unchanged. Tests should cover both cases: a missing file is loaded, the period shows "не загружен", and after Cancel the 2013-12-26 demo almanac is back; and after OK has named one file, trying another and cancelling brings back the demo, not the named file, while "AlmFile" still names the file.